Importing a text file currently makes every caller pad each row's fields with an empty leading entry, only so the 1-based column numbers users pick (where column 1 is the first column) can index the fields directly. Forgetting the padding silently shifts the account lookup by one column. Rows should hold exactly the columns split from the file, with column numbers staying 1-based as users see them. The lines read from a file should also be reachable as plain data on the read result, not through an accessor. The tests should build rows and read lines the same way.

Right now `Preparado preparar` reads the file, proposes a format from the last line, splits the columns, and then builds each `FilaImportada` as `QStringList{QString()} + c`. That dummy first element exists only because `BuscarCuentas` looks up `filas[r].campos.value(columnaCuenta)` with the column number taken straight from `p.parametros.roles.columna(Cuenta)`, which is 1-based. The account test mirrors this with `{"", " 1.1 "}` and passes column 1. So the padding is an unwritten rule that every producer of `FilaImportada` has to follow. If one forgets it, the lookup reads the neighbouring field, and because `value()` returns an empty string out of range, nothing fails loudly.

I want the 1-based/0-based translation in one place, the consumer, and `campos` to be exactly what `SepararColumnas` produced. In `BuscarCuentas` that means looking up `columnaCuenta - 1`. The column numbers in the roles stay 1-based, since that is what the user selects and what other code probably stores. I could instead change the roles to 0-based, but that would spread into the UI and any saved settings, and it would take much more checking. Keeping the shift where fields are indexed is the smaller and more contained change. Any other readers of `campos` with a role column probably need the same `- 1`, so I still need to look at every use of `FilaImportada::campos` across the project before I drop the padding.

Edge cases: if a column number is 0, meaning unassigned if that is how unassigned is encoded, it now becomes index -1. `QStringList::value(-1)` returns an empty string, so the lookup misses and `cuenta` stays 0, the same result as an out-of-range column before. Trimming with `trimmed()` is unchanged, so `" 1.1 "` still matches code `1.1`. A folder like `1` still gives 0, and an unknown code like `4.1` should still give 0.

The second part is `ArchivoLeido`. Its lines move from a `lineas()` accessor to a plain `lineas` member, so every call site switches to member access. In the tests that means `preparar`, the mixed-encoding check (`mezcla.lineas.at(1)` and `at(2)`), the year-exponent loop with `formato.setFormato(exponente.lineas.front())`, and the semicolon test. Other production callers need the same edit.

The tests should pin down that rows built without padding still resolve accounts at 1-based column 1. The trimmed-code case must give 2, and a folder must give 0. `preparar` must push the split columns unmodified and still use the role's column for the account. The encoding and semicolon tests confirm that the read lines carry the same content through the new member, and that `SepararColumnas` output at row 1 still equals `kFilas.front()`.